When an image holds a field value that a write cannot reproduce, for example a txTwist of 156, DescribeImage writes that field exactly as decoded. Importing the description then fails to take the text, or the round trip does not match. The description should instead give the value a write would keep, so that import accepts it. It should also carry a note saying what the tracker actually holds and that a write can't give it back. That way the user sees the real value without the import being broken.

DescribeImage builds a `written` record from the decoded image. It already adjusts some fields so that what is written matches what a write would produce. Quiet times go through QuietTimeKeepingSteps, and digiPath is cut to fit. Other plain fields are copied as decoded, so a value the encoder can't keep, like a txTwist of 156, ends up in the text as is. KeptFieldValue already tells me, for a field and profile, whether a write keeps the value or changes it. So I can ask it directly instead of adding per-field rules.

My plan is to walk RecordFields(), covering every profile for per-profile fields and just index 0 otherwise. Where the keeping is Keeping::kChanged, I set the field to the kept value with SetField and record the (field, profile) pair in a set. I skip fields that FindSteppedTime recognises, and also digiPath and statusText, because those already get their own handling and notes. Running them through here would overwrite that handling or double-note them. This pass has to come before the address-sharing step for Secondary, so that later logic sees the final written values.

In the note lambda, an unkept pair gets "the tracker holds X, which a write can't give back", using TextValue on `decoded` so the real value shows. Callsign is a special case. Its Secondary note must give way when the callsign itself was changed, otherwise the unkept note would never be reached. Tests should pin down three things. First, an image with txTwist 156 describes to the kept value and carries the new note. Second, importing that description succeeds. Third, a callsign that is unkept gets the unkept note rather than the Secondary one.